Environment text written in the line form does not always read back as the same environment. A variable named "drivemap", a name holding '=' or a line break, or a value with a line break gets split or misread. Every environment should survive a write and re-read, and the fuzz check should hold for all inputs.

Today the fuzzer parses bytes into a TnEnv, writes its text, and re-parses that text only if writable() returns true. That helper drops any environment that has a key named "drivemap", because the plain line reads back as a drive map. That carve-out hides the fact that the line form loses data. Values holding '\n' also split: the old test expects MULTI with "a\nb=c" to come back as two variables. Once the text writer escapes any field that would not read back whole, and the reader accepts escaped names, values, drives and mappings, the exception is no longer needed. So I drop writable() and always compare canonicalLines of the re-written text and the key counts.

I think this is better than widening the skip list, which would keep hiding loss. The edge cases are an empty name, a name that starts with the escape opener, and a drive or mapping holding '|'. The fuzzer checks that text() and a re-parse agree on lines and key count. The unit tests pin down exact escaped output and awkward round trips.